The wave and sample editor assembles its group-14 parameter changes by hand: the pitch bytes, the From/To waveform values and the header-reading sends are each encoded separately from the per-column descriptions that the grids use. That gives two encodings of the same parameters, and they can drift apart. I want every value the editor sends to go through those shared column descriptions, so each parameter is encoded in one place and the stored headers stay in step with what was sent. Reading pitch ceilings must still work from the pitches as loaded. A reload that fails must not leave a header holding a value the synthesizer never confirmed.

Today a local SendMessage wrapper passes bytes to Send_Sysex. SendPitch builds its bytes with Pitch_Parameter_Bytes and wraps them in Wave_Parameter_Message using WaveParamOf(WaveField::Pitch).parameter. Read_Sample_Headers_From_Synth sends raw 0,0 pitch bytes to every sample. SendAndReload sends 0 and the value for a waveform parameter. None of these sends touch the headers. The grid side is moving to rows, which carry an address and a codec, and the header module is dropping Pitch_Parameter_Bytes and the loop-byte helpers. The editor therefore has to send through the rows too, or it will be left with the only hand-made encoding.

I plan to add a single call, Send_Wave_Cell, that takes a row, a value and the record number. SendPitch becomes that call on WaveValueRow(SampleGrid, PitchCol). In the header-reading loop, the raw 0,0 bytes are the encoding of PitchLowest: the pitch parameter 0, which the row test pins as -5376 giving high 0, low 0. So I send PitchLowest through SendPitch and do not write bytes.

The catch is that sending through a row keeps the value in the header, and probably should. Read_Sample_Headers_From_Synth later computes each offset from Sample_Pitch_Bytes of the header, meaning the pitch as it was loaded. If the lowest-pitch sends rewrite the headers first, every offset would be computed against the lowest pitch and would be wrong. I therefore take a copy of each sample's pitch bytes into a fixed array before any send, and read the offset from that copy. The array is sized by WaveTableRecords and indexed only below the clamped count, so it stays within bounds. Restoring the headers afterwards would be the other option, but then the ceiling step would depend on the order of writes, which is harder to reason about than a snapshot. One thing still needs a look: whether the failed-receive branch of that function leaves the headers holding the lowest pitch, and whether that matters to its callers.

In SendAndReload the headers should record what the synthesizer last reported. So I save the waveform's header before sending, and only when the waveform index is between 0 and WaveTableRecords; otherwise there is nothing to save, and nothing to restore later. I find the row by its parameter number. If no row matches, nothing is sent, where the old code sent the number unconditionally. I think that is the better failure for an unknown parameter. When the reload comes back short, meaning other than WaveTableRecords records or too few bytes in the store, I put the saved header back before the existing reset and early return. On success the table that was read back is meant to hold the value, so the header written by the send is kept. The WaveSampleState reference moves up to the top of the function because the save needs it.

After this the SendMessage wrapper has no users and goes away, and the file needs WaveSampleCells.h. The callers in the grids model already pass the row's own address.parameter for From and To, so their parameter numbers match the lookup.

Tests should pin three things. Ceilings and offsets must come out from the loaded pitch bytes rather than PitchLowest, even though the send rewrote the header. A failed waveform reload must leave the header exactly as it was. A successful reload must keep the sent value. The row-encoding cases, including pitch clamping at -9000 to 0,0, already cover the bytes on the wire.